Batch simulation with one parameter set per run copies the whole model to vary the parameters. The single-run path keeps a model copy per thread. The lane-grouped path keeps one full copy per lane per thread. Every run then overwrites the copy's parameters. The copies differ from the shared model only in their parameter values, so they waste memory and setup time, and that cost grows with the number of threads and lanes. Batches should run each parameter set against the one shared, read-only model, with results unchanged, including the parameter-count errors.

Today `simulate_batch` handles parameter sets in two ways. In the one-run-at-a-time path it holds a `tbb::enumerable_thread_specific<std::optional<Model>>`. It checks that the set has `model.n_params` values, copies the model into the thread's slot on first use, writes the values into `copy->params` and simulates that copy. In the grouped path it holds `lane_copies`, a per-thread vector of `width` whole models. For each run that passes the size check, it writes the parameters into the copy for that lane. It then passes a vector of `const Model*` to `simulate_group`. The only thing that differs between these copies and the shared model is `params`, yet each one carries the entire model.

I want the parameters to travel beside the model, not inside a copy of it. For a single run, I pass `model` itself to `simulate` along with the run's parameter vector in a `RunChoices` value. The size check leaves this file for that path, so `simulate` must report the same "expected N parameter values, got M" error. That still needs a look. For groups, `simulate_group` takes the shared model, then a span of parameter spans, then the starts. On the lane side, `put_lane_parameters` and `LaneRecorder` take the model explicitly and read each lane's `own_params()`, falling back to `model.params` when a lane has none. An option I reject is keeping a pointer-per-lane interface and pointing every lane at the same model. That cannot express different parameters without copies.

Edge cases matter here. A run whose parameter count is wrong is still skipped in the grouped loop with its error recorded. So `own`, `starts` and `index` must stay aligned, and `own` is pushed only in the same branch as a successful size check. Without parameter sets, `own` stays empty. `simulate_group` then has to treat that as "every lane uses the model's parameters", which probably means building lane runs with empty spans. `simulate_batch_into` also drops its `lane_copies` and builds `LaneRun`s from subspans of the flat parameter buffer. The width-1 shortcut still goes through `run`.

Tests should pin down that a group fed the first model plus each model's parameters gives, bit for bit, what each model gives when run alone. That must hold for every method and failure mode, including the bad-grid case and the dense Dop853 stage-by-stage comparison. The lane tests can adapt through a small helper that extracts the parameter spans from a list of models. Batch tests should still see the wrong-count error, in index order, from both the single and grouped paths.